ReadRequest, for both the v1 and v2 wire formats, should only report true for the header-only request types. Today it also reports true for any message whose type byte matches and that meets the size check. That includes something like DENY in v1, so callers can mistake a non-request message for a request. The header comments should say which types are accepted.

Right now the v2 ReadRequest returns V2Is(p, len, REQUEST_SIZE, type), and the v1 version returns V1Is with the same arguments. Neither looks at which type the caller passed. So any type whose message is long enough and whose type byte matches gets accepted. The v2 header comment only says it checks the type and the 8-byte size. I'd rather reject unsupported types up front than make every caller remember which types are header-only.

In v2 the allowed types are GET_STREAM_HEADER, GET_PEERSLIST, GET_BLOCK_INFO and GET_PEER_INFO. In v1 they are just GET_BLOCK_INFO and GET_PEER_INFO. Any other type returns false before the size check runs. I'll update both header comments. The v2 comment should say it accepts one of those four types with at least 8 bytes. The v1 comment should name the two types.

The v1 test should check that a valid DENY message read with type DENY returns false. It should also keep the existing check that the wrong header-only type is rejected. Callers that relied on the looser behaviour probably need a look.